The program's own time types count seconds from 1899-12-30 on a homemade tagged struct. Every comparison with Unix time, Qt or zone files goes through an epoch-shift constant, and that shift is easy to get wrong. Instants and wall times should be standard chrono time points counted from the Unix epoch. This oracle test should keep working after that move.

This test compares our wall-time lookup with Qt's, and it works in raw Unix seconds. Today `unixOf` turns a `UtcTime` into Unix seconds by subtracting `kUnixEpochSerial` from `.seconds`. The `serial` lambda in `qtLookup` goes the other way by adding the constant. Now that `UtcTime` becomes `std::chrono::sys_seconds`, the stored count is already Unix seconds. So both helpers reduce to `time_since_epoch().count()` and to building the time point from `std::chrono::seconds(unix)`. The constant goes away along with the 1899 epoch.

I keep `unixOf` and `serial` as small wrappers instead of spelling out chrono at every call site. That leaves the rest of the test, including the `offsetAt` probing and the repeated/skipped sorting, untouched. I also include the shared tests civil-time header, as the sibling test files now do, so civil-date helpers stay available. A ±1 slip would now be visible only as a wrong instant. So the test should still pin both repeated-hour instants to Qt's exact Unix values around a fall-back transition.